The converted .kicad_pcb ignores the Net records of the Tango board: every net comes out as "N-<n>", even when the file names it VCC, OUT or SENSE. The board also keeps its legacy coordinates on a fixed A2 sheet, so in KiCad it can sit off the page. Nets should carry their recorded names, falling back to "N-<n>" only when a net has no name. The board should land on its page. The KiCad round-trip test must then check positions and net names against this output, so it keeps confirming that KiCad loads the converted board faithfully.

The round-trip test loads each converted board in KiCad and compares what it reports with the Tango records. Footprint positions are checked against `Nanometres(MapXValue(...) * 10)`. Track ends, graphic line ends and via centres are checked against the raw board-unit values. Every pad net and every entry in the net list is expected to read "N-" plus the number. The DRC helper `ExpectNoDrcFindingTheConversionCaused` finds the track behind an "unconnected" finding by matching its raw `from` point within 100 nanometres. The per-case `trackNets` hold "N-3" for both preamp and flatboard.

Once the writer names nets from their records and moves the whole board onto a page, all of these expectations break. Coordinates gain a page shift. Net names come from the Net records, for example OUT in preamp and SENSE in flatboard, instead of being made from the number. Any test that rebuilds positions or names by hand falls out of step.

I won't hardcode a shift for each case. The generated boards vary in size, so their shift depends on the extent. The test can instead call the same `pcb::PlaceBoardOnPage(records, "")` the writer uses. The empty paper argument presumably lets the placement choose the page, which is what a plain conversion does. The test then adds `page.shiftX` and `page.shiftY` through small `X` and `Y` lambdas. In the same way, `pcb::BoardNetNames(records, nullptr)` gives the names with no schematic nets supplied, and they pass through `Windows1252ToUtf8` because KiCad reports UTF-8. Reusing production code risks a test that only mirrors the writer. The fixed `trackNets` values guard against that: they now spell out "OUT" and "SENSE" as literals, so the record-based naming is pinned without relying on the helper.

Some things must not shift. Track widths and via diameters are sizes, not positions, so they stay as plain `Nanometres`. The DRC helper needs the page as a new parameter, because KiCad reports its finding at the shifted point and the 100 nm match must compare like with like. `netNames.at(net)` throws for a net missing from the map. That should not happen, because the names are meant to cover every net a pad carries, with "N-<n>" for unnamed ones. An exception would still surface such a gap loudly rather than hide it. The net list check still compares `report.nets.size()` with the deduplicated pad nets, sorted by number. That holds only if the writer numbers the same set in the same order. The writer's `CollectNets` now numbers every entry `BoardNetNames` returns, so I still need to confirm that map holds exactly the pad nets.

The case comments describing which nets a track joins should name both the number and the recorded name, for example net 3 OUT and nets 2 and 3. Then a reader can follow the board files. The test also needs the `<map>` include and the two new headers.

The test should pin down several things. Every footprint, free pad, track, graphic line and via sits at its legacy position moved by the page shift. Pads and the net list carry the recorded names. The preamp and flatboard tracks resolve to OUT and SENSE. DRC still finds nothing the conversion caused, once its findings are matched at shifted coordinates.